On the wholesale counter, the bill discount is taken exactly as typed. A negative discount gets added to the bill instead of taken off it, and the slip prints a negative BILL DISCOUNT. A discount larger than the bill gets through the counter as well. The server refuses these, so the cashier only finds out after the invoice has been sent.

The counter should refuse a bad bill discount before anything is sent or previewed. It should show a plain notice that names the amount and, where it matters, the bill. The invoice should stay on the counter exactly as typed, so the cashier can correct it.

Today, pressing save on the wholesale counter runs a few checks before posting, and checksBeforeSaving covers those. A bill discount that parses as a number goes through them untouched. So -100 reaches the server, and so does 105.01 on a bill whose total the counter shows as ₹105.00. Until the server answers, the counter treats the discount as a valid reduction, and the preview would show it as a negative or oversized BILL DISCOUNT. Text such as "ten", or grouped digits like "1,000", should already be refused with "Discount must be a number". I want those cases pinned alongside the new ones so the whole family of bad discounts is covered in one place.

The check belongs in the save path, next to the existing pre-save checks, and must run before the POST and before any preview opens. I considered putting a validator on b2bBillDiscountField so bad input can't be typed at all. I'm not doing that because the field should keep exactly what the cashier typed, and the notice should explain what is wrong. Silently clamping to zero or to the bill is also wrong: it would change the invoice without telling anyone. So the typed text stays in the field, and save refuses with a notice.

The notices have to be exact. For a negative discount: "The bill discount of ₹-100.00 is below nothing. Please correct the discount." For one above the bill: "The bill discount of ₹105.01 is more than the bill of ₹105.00. Please correct the discount." Amounts use the rupee sign and two decimals. The edge cases that matter are the smallest steps over each bound: -0.01 must be refused as below nothing, and 105.01 as a paisa over the bill. So the comparison has to work at paisa precision and not drift through floating-point error. Non-numbers should keep the existing number message and not fall into the range checks.

The test is data-driven over those five inputs and uses a buyer whose ledger loads fine, so credit limits don't interfere. It fills one line, types the discount, and checks that the field holds the text as typed. It then clicks b2bSaveButton, waits for replies to settle, and asserts exactly one notice with the expected text. It also asserts that nothing was posted and no preview opened. Finally, it asserts that the invoice is intact: the customer is still 13 and the first line is still valid. That last part guards against a refusal that clears the counter and loses the cashier's work.